Reading the words true, false and null goes through a slow path that checks and advances one byte at a time, with a bounds test on every byte. Words should read quickly when the text holds them whole. Output and error messages for truncated or wrong words must stay exactly as they are now.

Today Scanner::parse_ident is out of line. For each expected byte of the rest of the word, it checks whether p_ has reached end_, failing with "EOF while parsing a value", and then compares and advances. Nearly every time, the whole word is present. So I'll make parse_ident an inline member in the header. When at least rest.size() bytes remain and a memcmp matches, it advances p_ and returns success. Otherwise it falls back to the existing loop, renamed parse_ident_rest and declared beside the other private _rest helpers. This mirrors how parse_str_rest and next_element_rest already split the inline fast part from the full step. I keep the fallback unchanged so the error positions and messages stay the same, rather than computing them in a new way.

The reader tests should pin down that behaviour. Words inside an array and a bare null at top level must read back unchanged. A truncated "[tru" or "[fals" must still report EOF at columns 4 and 5. A mismatch mid-word, as in "[trux]" and "[nall]", must still give "expected ident" at its byte. A trailing extra letter, as in "[nulll]", must fall through to "expected `,` or `]`" at column 6.